Each drawn page of a plot is currently handed to the engine as a file at the page target's path, so every page passes through disk before the document is put together. Pages should instead wait in memory until the document ends. Only past what can reasonably be held should they go to a private folder inside the temporary folder, and the plotted PDF must be byte-for-byte the same either way. If the temporary folder cannot take a page, that page should fail with a reason, no output file should be left behind, and nothing should stray into the temporary folder.

The renderer interface currently ends in `renderPage(db, layout, validated, target, error)`, and a renderer leaves its page wherever the target points. To let the engine decide whether a page stays in memory or spills to disk, the renderer has to return the page's bytes. I'm adding a `std::string& pdf` out-parameter before `error`. The other route, keeping a path and having the engine point it at memory or a temp file, would keep every renderer dealing with files. The Cairo page helpers then finish into that string, and any renderer that opened a PDF on `target.path` opens an unnamed one and takes its bytes instead.

In this file, `HangingRenderer`, `PageActionRenderer` and `OutOfMemoryRenderer` wrap a `blank_` renderer and forward to it. They only need the new parameter in their override and need to pass `pdf` through to `blank_.renderPage`. Their behaviour stays as it is. The hang still spins until `interruptionSignal()` is nonzero. The page action still unloads, or waits for its file or a signal. The out-of-memory renderer still throws `std::bad_alloc` on its page before anything is drawn, so `pdf` is left untouched for that page. The override keyword catches any wrapper I miss. The other project renderers, such as the timed, hooked, frame, line-work and window-ink ones, need the same edit, and anything else deriving from `PageRenderer` still needs a look.

The tests in this file around hangs, interruptions, unloading and memory exhaustion should pass unchanged; that is what shows the wrappers forward correctly. The new engine test should pin down several things. A plot with a temporary folder that is really a file must still succeed while pages are held in memory. With the held limit at zero and a usable temporary folder, the PDF must equal the in-memory one and the folder must be left empty. With the limit at zero and an unusable folder, the page must fail with `eFileAccessErr` and no output file may exist.